The code base mixes braceless single-statement if and for bodies with braced ones. That makes it easy to add a line that silently falls outside its condition. The goal is to brace every such body consistently across the sources and tests, with no change in behaviour.

In this file, the read loop in SocketChannel has several braceless early returns: on the terminator, on reaching count, on an expired deadline, and on a failed receiveSome. openSocket also returns nullptr without braces when open fails. Sibling files have the same habit, for example the RPC call path and the test helpers. A body added later under one of those ifs would run unconditionally. I want one rule everywhere: every if, else and for body gets braces.

This is purely mechanical. I am not touching conditions, order or return values, so the TERM_CHAR, MAX_CNT and TMO priority stays exactly as it is. I am not using the pass to restructure the loop or the 65536-byte chunk either. No new test is needed. The existing unit and simulator suites should pass unchanged, which is what shows that behaviour is preserved. A formatter or lint check that enforces braces would probably keep the rule from drifting, but that still needs a look.